Once a reply has been mapped to a message (box kind, title, text, and whether the frame rather than the wait dialog owns it), each caller still has to turn that into the right dialog call itself. Showing a reply message should be one shared step, so every path presents replies the same way.

ChooseReplyMessage already decides which kind of box a reply needs, through ReplyBox with the values None, ErrorDialog, Error, Warning, Question and Plain, plus title, text and bFrameOwner. It stops there. Callers probably turn that result into IDialogs calls themselves, and the session and command code is being split into smaller pieces that will need the same mapping. So I am putting one helper next to ChooseReplyMessage, which means including the frame-interfaces header for IDialogs, IWaitDialog, BoxIcon and kDialogOk.

The owner is the given wait dialog unless bFrameOwner is set. In that case it is null, so the box belongs to the frame. ReplyBox::None shows nothing and returns kDialogOk. ErrorDialog goes to ShowErrorDialog and passes its result back. The other kinds map to a BoxIcon and show an Ok-only message box, always returning kDialogOk, because a single Ok leaves nothing to report. Tests should check the owner choice, the icon for each box kind, that None makes no dialog call, and that the ErrorDialog result comes back unchanged.